Two tests in the download test file each hand-roll the same try/catch loop to check that bad input is refused with an ArgumentError whose message contains an expected fragment. One loop covers URL templates and the other covers source files. The copies already differ slightly in wording and are easy to get wrong when a third case appears. The tests should check refusals in one shared way, without changing what either test accepts or rejects.

Today both the UrlTemplate test and the SourceFile test iterate a table of text and expected message parts. Inside the loop each one calls the function under test in a try block. It reports ADD_FAILURE with "was taken" if nothing throws. In the catch for ArgumentError it checks that e.what() contains the expected part. The only real differences are the call itself and the expected fragment: the source-file loop prefixes "s.ini, " to the part. Since the logic is otherwise identical, I'll lift it into a small file-local template, ExpectRefused, that takes a callable and the expected part.

A lambda capturing by reference keeps each call site to one line. I choose a template over std::function because it keeps the helper trivial and header-free. The failure message changes from naming the input text to naming the expected part ("taken: " plus part). That is still enough to identify the failing row in these tables, though it is slightly less direct. The source-file case passes the concatenated "s.ini, " + part, so the check it makes stays exactly the same. Any exception other than ArgumentError still propagates and fails the test, as before. No new test data is needed. The existing tables already pin down the refusal messages, and both loops should keep passing unchanged.